A face whose only usable character map is the Windows symbol encoding (platform 3, encoding 0) loses its own-script example: the sample shown for it comes out unread or missing characters, even when the glyphs are really there. Such fonts should get their sample read and fully drawn, like Unicode-mapped ones, so they show their own script.

The sample logic probably picks a Unicode character map and checks each sample character against it. When a face has only a symbol-encoded subtable, that lookup probably finds no map, or finds codes it does not match. The face then ends up with a sample that is unread or that lacks characters. Many older fonts label real Unicode subtables as symbol, so I want a fallback. When no Unicode map exists, I select the symbol map and look up the sample's code points in it directly. I may also try them at the 0xF000 private-use offset, because some symbol fonts put their codes there. I'd rather do this than skip the sample for such faces, since those glyphs are usually right. A platform 2 (ISO) subtable should not win over this fallback.

For the test I take the Thai Noto face and patch its cmap encoding records in memory. Each platform 0 record becomes platform 2, and each (3,1) record becomes (3,0), so only symbol and ISO tables remain. I write it to a temp folder and scan it. The test pins down that exactly one record comes back, that its sample state is SAMPLE_READ, and that lacks is 0.